The batch-packing tests still drive the old global, stdout-based packing API. They capture stdout to silence it, take an int compression flag, collect outcomes through an output vector, swap the source reader with a process-wide setter, and compare an int result against 1. Packing now runs through a per-call context and an observer, with a batch result that says how the batch ended. These tests should exercise that API: a boolean compression choice, hooks set on the test context, and a check that the batch reports it finished. Without this, the tests no longer describe how a batch is really run.

Today the fixture's run helper calls a free PackBatch with an int compress, the controls, a pointer to a vector of PackOutcome, and a thread count. It brackets the call with gtest's stdout capture and returns the int result. The tests expect 1 from it. The threading test installs readNotingTheThread with SetSourceRead and clears it with SetSourceRead(nullptr). The fixture also holds a RecordingSink that nothing in these tests reads.

Packing has moved to kob::PackBatch in app/PackBatch.h. It takes the names, an options value built from compress and threads, the controls, an observer, a cancel argument and a PackContext. It returns a kob::BatchEnd. The shared support already gives me testContext(), a RecordingObserver, and a packFolder that uses the same shape. So the natural step is to make run() forward straight to kob::PackBatch with {compress, threads}, an empty cancel and testContext(). I drop the stdout capture because output now goes to the observer. I also replace the sink and the outcomes vector with a RecordingObserver member.

I could keep a thin adapter that maps BatchEnd back to an int so the assertions stay the same. I'd rather assert kob::BatchEnd::Finished directly. It says what is meant, and it matches how the other suites now compare entries and outcomes. The compress arguments become true and false. The thread count of 0 stays in the "every core" test, since that is what checks that reads happen off the test thread when HardwareThreadCount() is above 1.

The source-read hook is now a field, testContext().source.read. The test must reset it afterwards with resetContext(), because the context is a static shared by every test and a leftover reader would leak into later tests. The caption expectations do not change. The "Creating (n of 5)" captions and the 256-character cut of long names should still come through controls.calls. The identity check still needs the second run to finish and to rewrite only music2's archive.